When setNumber is given a cell outside the sheet, the error it throws carries no detail, while setText says which row and column were wrong and what the limits are. Both setters should report out-of-range cells with the same informative message.

Right now setText and setNumber each do their own bounds checking. setText throws CellOutOfRange, and for a bad row or column it adds a Ukrainian detail giving the row, the column and the 65536-row and 256-column limits. setNumber folds the sheet check and the cell check into a single condition and throws CellOutOfRange with only the path. So a number put in column 300 tells the user nothing useful. The cause is plain copy drift between the two setters.

Instead of pasting the message into setNumber, I'm moving the check into one Impl helper, checkCellForEdit, that both setters call. I'm also giving the row/column predicate its own function so that cell() uses the same limits. That way any future setter picks up the same message. A bad sheet index still gets the bare error. The test sets a number at column 300 on a valid sheet and checks that the code is CellOutOfRange and that the message contains "стовпець 300".